The corruption checker and the recoverer each walk a page chain backward from its last page with their own hand-written loops. Their checks differ: the recoverer ignores checksums entirely, while the checker verifies them. Both walks should validate pages the same way, so recovery never trusts a page the checker would reject and the logic is kept in one place.

Right now lastItemIDOf starts at track->lastPage() and lastPageChecksum(). It loads headers only and stops on a type or checksum mismatch. It caps the walk at pageCount() steps and follows previous() and previousChecksum(). collectNewer in the recoverer does a similar walk, but it checks only the type, never the checksum, and bounds it with _storage.pageCount(). These two copies have already drifted apart, so I want a single cursor over the superblock and a page type. It enters at a page with an expected checksum, in header-only mode, and steps backward. It reports Moved while the page is valid. The type and checksum checks and the step cap then live in one place.

Both callers loop while the outcome is Moved. The checker keeps returning 0 on any other outcome. The recoverer now uses page.pageNumber() instead of a local number and still stops at item->firstPage(). It probably now rejects checksum mismatches it used to accept, which is intended. The cursor needs its own tests. They should cover a valid backward walk, a type or checksum mismatch that ends the walk, a cycle in the chain that hits the step cap, and a first page whose previous is 0.